The codec throws away real signals whose range is merely small. Anything with a range up to about 1e-5 is treated as flat and decodes to a constant, even when the range is perfectly representable. That includes microvolt-scale data or a signal spanning 2e-6. Only ranges that truly can't be normalised should count as flat.

Separately, finite input that lies close to the float32 limit can decode to infinity, so it should be refused with a clear message. Streams too long for the chosen coder should be refused, or routed to DEFLATE, before the costly transform runs, not after it. Payload sizes beyond 32 bits also need a clean refusal.

Today normalise compares the range against a fixed flat_threshold, the float with bits 0x3727C5AC, roughly 1e-5. Anything at or below it has its samples zeroed and a mean of 0 returned. The threshold has no basis in the arithmetic. The only thing normalise needs is a usable 1 / range. A range of 1e-6, or one just under the old threshold, inverts fine and should be scaled to the unit range like any other. I will compute inv first and treat the signal as flat only when inv is not finite. That covers a zero range and tiny subnormal ranges. By my reading, the cut-off sits at 2^-128, bits 0x00200000, and the next float up inverts to a finite value. With this change flat_threshold goes away.

The parameterised test should place minimum and maximum so that maximum - minimum reproduces the range exactly. It then checks one of two outcomes. For a flat range, the mean is +0 bit-for-bit and the output is all zeros. Otherwise the normalised span is 1 and the mean of {min, max, min} is one third. The cases cover both sides of 0x00200000, a negative-zero minimum, FLT_MIN, the old threshold and its neighbour, and a minimum of 3.5 with zero range. The flat round-trip test in the other suite can no longer use 3.5 + 8e-6. It needs a range too small to invert, such as 1e-40 against 3e-39.

The second problem is headroom. compress_taken already refuses a non-finite range, but a finite range can still sit near the float32 maximum. Take zeros next to 3.4e38: coding error of up to about half the range, added on decode, can carry samples past the limit to infinity. I will check max(|min|, |max|) + 0.5·(max − min) against FLT_MAX. The sum is done in double, so neither the difference nor the sum can round or overflow, and the boundary is exact. The test should pin the knife edges. These are 0 to 2/3 of the limit and its next float up, the mirrored negative case, -m/2 to m/2, and constants at ±m, which pass because they decode to the minimum. The refusal needs a stable message that names the float32 limit. The check runs before normalise.

Third, the coder. Currently coder_byte_for runs on the code count after multi_dwt, because the level fallback may write a shallower depth than planned. For a stream of 2^28 + 64 samples the answer is known in advance. Auto falls to DEFLATE, and arans is refused after the whole transform has been computed. coder_byte_for depends on the count only through one threshold. So I can compute the code count at every depth from 1 to planned_levels and evaluate the fewest and the most. If those agree, every depth agrees, and the decision can be made before the transform. Otherwise it is deferred. An early refusal reports the count at the planned depth, so its message matches the late one.

The count has to come from the same dwt_size chain that the reader uses to size its bands. Padding to the filter length is included. A test should confirm that it matches the detail and approximation sizes multi_dwt actually produces for every method, for several lengths, at every depth. Another test should check, near the arans limit, that an early answer exists exactly when all depths agree, and that it equals each late answer.

Finally, the payload length goes into a 32-bit field. Sizes above 0xFFFFFFFF must be refused with an unsupported-configuration error instead of being silently truncated. Where that field is written probably still needs a look, so that the check is used there. The tests cover 0, 52, 0xFFFFFFFF, 2^32, 2^32 + 1 and SIZE_MAX, and check the exact message.